The test helpers for stock loading are indented differently from the rest of the code. The stock_load_test fixture, the engineFolder helper and the StockLoadTest class use two-space indentation, and their access labels are pushed in by one space. The other test sources are moving to four-space indentation with access labels flush at the class margin, and this file should match them. Until it does, each edit here either keeps the odd style or mixes the two. The wanted outcome is whitespace only. No test's behaviour should change.

At present, engineFolder and the StockLoadTest fixture use two-space body indentation. The "protected:" label sits one space in. The class contains SetUp, TearDown, Load, Write, WriteBytes, the Shared and Arrays accessors, and the pumps_ and savedHooks_ members. Nothing in them is wrong functionally. The only problem is layout. The other test files that change alongside this one, such as the ScriptTest fixture, the RecordingView and ViewLog helpers and a picture fixture, are being moved to four-space indentation with access labels at column zero. This file has to follow, or the suite ends up split between two styles.

I will reindent every line to four spaces per level and place "protected:" flush with the class keyword. Continuation lines need their own care. The InitDLL call inside ASSERT_EQ wraps over several lines, and its argument lines are aligned under the opening parenthesis. Since the call now starts four columns further right, the continuation lines must move four columns too, or the alignment breaks. The same applies to the trailing ", 0);" that closes the ASSERT_EQ and to the closing brace of the withParams lambda, while the lambda body, being one indent level deeper, moves six columns.

I considered reflowing long lines while I am in here. I am not doing that. One of the sibling files does break a long initializer list into one pair per line. Here, though, every line still fits after the shift, so I keep the line breaks as they are. That keeps the change easy to check: each line differs only in leading whitespace.

The places where a slip is easiest are the nested lambda in SetUp (the withParams hook, which has its own braces) and the one-line lambda for pumpEvents that captures this. Both need to keep their tokens exactly. The loop body in engineFolder, with its ternary on char16_t, and the one-line ofstream expression in WriteBytes also need to stay byte-for-byte the same apart from indentation. The "// A stock file of the test's own" comment moves with the method it describes. The closing "};" of the class and the namespace-closing comment keep their columns.

I do not need to touch any other code. The fixture's behaviour should be unchanged. SetUp still installs the defaultText, menuKey, getParam and withParams core hooks, resets the parameter table and stock state, replaces pumpEvents with a counter, sets BuiltinDescKeys to 7, and asserts that InitDLL returns 0. TearDown still calls CloseDLL and restores the saved hooks. The fixture() helper above engineFolder is outside what I am changing.

No new test is needed, because nothing observable changes. What confirms the work is that the test binary still compiles and the existing stock-loading tests pass as before. A whitespace-ignoring comparison of the file against its current state should come out empty. If the project has a formatter configuration, running it over this file should now produce no changes, which shows the file matches the intended four-space style.